The sprite editor's folder scan decodes directory entries with the locale's file-name codec. That disagrees with how the rest of the program turns names into bytes and back. A sprite whose name is not valid UTF-8 can be listed under a name that then fails to open, and two such files can merge into one entry. The scan should list and encode names exactly as every other file operation does.

SpriteEditor::FindFiles reads the folder with opendir/readdir. It encodes the folder through QFile::encodeName and decodes each d_name through QFile::decodeName. Both follow Qt's local 8-bit codec. The rest of the file layer now treats names as UTF-8 and keeps any byte that is not part of a valid sequence as a lone surrogate (U+DC80 + byte). That form keeps two bad names apart and makes every file operation refuse them with a clear reason. Names from this scan feed those operations, so they must use the same mapping. Otherwise a listed name may not round-trip to the bytes on disk, and an undecodable name would not be caught as such.

The fix is to switch both ends to MyTypes::EncodeFileName and MyTypes::DecodeFileName. I wrap d_name in a QByteArray for the latter. The ".", "..", and suffix checks stay as they are. They still work because a decoded undecodable byte never matches ASCII. Callers that show these names should probably use PrintableFileName in messages; that still needs a look. A test should put a file with a byte like 0xFF in its name in a folder. It should check that FindFiles lists it, keeps it distinct from a similar name, and that opening it fails with the not-UTF-8 reason.